The DAG store functions now take the store they act on as an explicit argument, and the ambient global store is going away. This test helper file still builds and reads test DAGs through the old global form, so it no longer matches the library and cannot keep working as the global is retired. The helpers must operate on the test chart's own store, so the transfer tests exercise the same memory the chart owns.

The helpers here, `feature` and `wrap_object`, call `dag_get_value`, `update_bump`, `dag_touch`, `dag_alloc_lvnode` and `valnode_make` with no store. They rely on a single global store. Elsewhere those functions now take a `DagStoreState&` first: the built-ins reach it through the rules state's chart, the runtime conditions use `*cs.dag`, and the transfer tests free `test_chart().dag->arena` instead of `dag_store().arena`. The helpers need to follow, or they will not compile. Worse, if they kept a separate global, they would allocate into a different arena from the one the tests free, and the bump and touch numbers would not be the ones `dag_get_value` checks against.

I'll pass `*test_chart().dag` at each call site. That fits how the sibling test already calls `dag_subdag` and `valnode_make`. The other option is to thread a store parameter through `feature` and `wrap_object`. That would change every caller for no gain, because these tests only ever deal with the test chart. The cycle branch, which allocates the back-pointing "N3" node, needs the same store as the "N4" wrapper, or the cycle would span two stores. The existing transfer tests should keep pinning the behaviour: "WhatCannotBeOrderedIsNotTransferred" and "CopiedTargetOutlivesTheSentence" should still pass once the arena is freed through the chart's store. Other callers of the old global forms still need a look.